Saving a payment order fails badly when one of its texts is longer than its column in the orders table can hold. This happens with a supplier's name that an earlier version let into the suppliers' file at length, or with a payee, subject or cheque number typed or pasted long. The save should refuse such an order up front. The refusal should be in the program's own words, name the field as the window labels it, and give the limit and the actual length. Nothing should be stored, and the order should stay open with the focus on that field so the bursar can shorten it.

Today saveOrder refuses an order in two cases before it opens the transaction. The first is a gross amount that is not above zero. The second is more withheld than gross. Both refusals come back in a SaveResult as refusal, key and a withheld flag. Nothing checks text lengths. A supplier name from the list, or a long subject, goes straight to the data layer, and whatever that layer does with an oversized text is not the bursar's message. Because the long supplier names already sit in the suppliers' file from an earlier version, a guard at typing time isn't enough. Picking from the list can bring one in, so the check has to happen at save.

I'll walk the order's text fields, Fourn, Obj, Num_Cheq, Chap, Art and Op, in that order. I'll take each column's size from the schema rather than hard-coding limits, skip columns with no size, and report the first one that overflows with its column, maximum and length. That report is the TooLong record returned by tooLongText. fieldLabel turns a column into the window's wording and falls back to the column name. textTooLongMessage builds the sentence. This runs after the amount checks and before the transaction, so nothing is written.

SaveResult gets a tooLong member naming the column, defaulted empty so the existing brace returns still compile. The form can then show the message and move the focus to ComboBox4, Edit5 or Edit9 instead of treating it as an amount refusal. The header comment for saveOrder lists this new reason too. Tests should cover picked, typed and pasted texts one past the limit and well past it, each refused with the right label and focus. A name of exactly 100 characters should be stored whole.